The encoder child process always receives exactly this process's environment, and there is no way to pass it anything extra. The bundled WAV writer is meant to embed a broadcast (bext) chunk giving the file's start time and time reference, and it reads those values from its environment. Starting an encoder therefore needs to be able to add a few NAME=value entries to what the child inherits, with an added entry replacing any inherited variable of the same name. When no extra entries are given, the child should start exactly as it does today.

Today `EncoderFeed::start` builds a `ChildArguments` before the spawn. It keeps the argv strings alive as QByteArrays, along with a vector of char pointers into them. `spawnEncoder` then calls `posix_spawn` or `posix_spawnp`, depending on whether the program name holds a slash, and it always passes the global `environ`. The child therefore cannot be told anything through its environment. The writer now needs values such as the file's start and time reference this way, because its command line only carries the output path.

I want to follow the pattern `ChildArguments` already sets. I'll add a `ChildEnvironment` that prepares every byte the child will see before the spawn, so nothing gets allocated between fork and exec. It encodes each extra entry with `QFile::encodeName` and stores it in an owning vector of QByteArrays. It then builds a pointer vector: first the inherited `environ` entries that are not overridden, then the extra entries, and a closing null. If the list is empty, the constructor returns early and `envp()` hands back `environ` itself. The existing call keeps its exact behaviour that way, and nothing is copied. I considered calling `setenv` in the parent before spawning, but that changes global state that other threads may read, and other feeds may be starting at the same time. Another option was to build the list with QProcessEnvironment, but this code spawns directly, so a plain pointer array is what it needs.

Replacement has to compare names, not whole strings. For an inherited entry I take the length up to the first '='. If there is no '=', I use the whole string. For each extra entry I find its '=' with `indexOf`, using the full size when there is none. An inherited entry is dropped when the two name lengths match and `strncmp` over that length agrees. Because I compare the lengths first, a name that is a prefix of another cannot produce a false match. If the caller gives two extra entries with the same name, both stay in the list. I leave that as is, and the header should just state the single-replacement rule.

There is a lifetime question. The pointer vector points into `entries`, so `entries` must not reallocate after the pointers are taken. I fill `entries` completely before building any pointers, which is enough. I'll also delete copying so the pointers can't be left dangling. The object lives on the stack in `start` right next to `arguments`, so it outlives the spawn call.

Other things change along with this. `spawnEncoder` gains the environment parameter. `EncoderFeed::start` gains a trailing `const QStringList &environment` that defaults to empty, so existing callers still compile, and the header comment describes the inherit-plus-override rule. The caller that builds the writer's command will probably need updating to pass the start values, and that still needs a look.

A test should start an encoder with an extra variable and check that the child sees it. It should also check that an entry whose name is already inherited replaces the inherited value instead of appearing twice, and that a variable whose name is only a prefix of the added one is kept. With an empty list, the child should see the parent's environment unchanged. On the writer's side, the test already runs it with `VANTREL_FILE_START` and `VANTREL_TIME_REFERENCE` set, which covers the consumer.